Every file written through atomic_write ends up with an exact permission mode, whatever the user's umask says. That suits key files, but ordinary outputs such as reports should honour the umask the way any file a program creates does. Callers should be able to ask for an exact mode when they need one and otherwise get the umask's choice. Requesting a mode must keep working exactly as it does now.

Today the TemporaryFile constructor opens the temporary file with 0600 and then calls fchmod with the caller's mode. Because fchmod ignores the umask, the mode is always applied literally. The temp file is then renamed over the target, so the target always carries that mode. There is no way to say "I don't care, let the user decide." I'll make the mode a std::optional<unsigned> in both atomic_write and TemporaryFile. When a mode is given, I keep the current path: open with 0600 so the file starts private, then fchmod to the exact value. When no mode is given, I open with 0666, skip fchmod, and let the kernel apply the umask. I won't emulate this by reading the umask and computing a mode myself, because reading the umask means changing it, which is racy.

The header declaration needs the optional type, probably with a std::nullopt default so a plain two-argument call works. It also needs <optional>. Existing callers that pass an unsigned still convert implicitly. The test should set umask 027 and check two things. A file written without a mode should come out as 0640. A file written with 0600 should still be 0600 under that umask. The test then restores the previous umask.